The thumbnail cache's memory still grows with the size of the folders being shown. Only the most recently used items keep decoded pixels, but every item keeps its JPEG block in memory. Folders that no window shows are capped, but shown folders are spared whatever their size. A shown folder with tens of thousands of photos therefore holds all of their blocks at once.

Memory should stay bounded by recent use. Only a recent set of thumbnails should keep their compressed data in RAM. Every other item should be able to read its thumbnail back from disk when it is drawn, without losing it or showing a blank.

Today the map bounds pixels through `Touch`. `Touch` stamps `m_decoded` and `m_folderUse` with a clock value, and once `m_decoded` passes `kDecodedItems` plus an eighth, `TrimDecoded` drops the pixels of the oldest items. Whether an item's block can stand in for its pixels is checked with `item.Jpeg()`. Folder eviction through `TrimOtherFolders` only touches folders no window shows. So for a shown folder, every entry's `Jpeg()` stays resident indefinitely. That is the unbounded part. Evicting by folder cannot fix it, because a shown folder is deliberately spared.

I want a second recency bound, on blocks, that mirrors the pixel bound. `Touch` also stamps a new `m_blockUse`, and past `kBlockItems` plus an eighth it calls `TrimBlocks`. Trimming in batches keeps the cost of finding the oldest, a full pass, off every lookup, just as `TrimDecoded` already does.

`TrimBlocks` collects (when, path) pairs and uses `nth_element` to pick the `drop` oldest. It asks each of those items to `ReleaseJpeg` against a shared spill file, which is an unnamed file where blocks not yet archived can go. It adds the block size to `m_droppedBytes` only when the release really happened, and calls `malloc_trim` once `kTrimBytes` have piled up, the same habit as for pixels. `Forget` must erase from `m_blockUse` too, and `RemoveAll` clears it, resets the spill and clears `m_spillFailed`; the spill itself goes with the last item that refers to it.

A few edge cases need care. An item can now have a block that lives only on disk, so `TrimDecoded` must test `HasBlock()` rather than `Jpeg()` before dropping pixels. Otherwise a spilled item would keep its pixels forever. Conversely, `TrimDecoded` may have just encoded a fresh block for an item that already fell out of `m_blockUse`. That block should go straight to the spill, or it would sit in memory outside the bound.

The spill can also be null when the cache folder cannot hold one. `CBlockFile::Append` returns -1 on a full disk, and in that case the block stays in memory. This is why I count bytes only on a successful release and still erase the path from `m_blockUse`. Holding the spill as a `shared_ptr` lets items keep it alive. In `SetShownFolders` I drop our reference when `use_count()` is 1, so a spill nobody reads from any more gives its disk space back.

For tests, I add `BlocksInMemory` and `HasThumbnailOf`. `HasThumbnailOf` deliberately counts no use, so probing it doesn't disturb the recency order being tested. A test should touch clearly more than `kBlockItems` plus an eighth of items and check two things. First, `BlocksInMemory` stays at or below `kBlockItems` after a trim. Second, an evicted item still reports a thumbnail and reads its block back when drawn. It should also check that pixels get dropped for items whose block is only on disk, and that `RemoveAll` leaves nothing behind. The header comment and the constants' comments need updating to describe the two memory bounds and the disk bound, which the archive side handles.